A client that connects to the fastboot network listener while the phone is still restarting into its bootloader is dropped. It should instead be held until the bootloader is up and then served. Separately, `getvar version-bootloader` always reports the configured value or a fixed fallback. When the phone has an `ro.bootloader` property, that property should be the default.

Today the accept loop in main checks bootloader.Listening() only once per client. Listening() is true only when the phone is attached and its State() is "bootloader". During a reboot into the bootloader the phone is briefly "offline", so a client that arrives in that window gets no answer at all. I want a second predicate, Starting(): attached, configured "state" equal to "bootloader", current State() "offline". That separates "about to be bootloader" from "running Android". The loop polls it every 50 ms and then falls through to the existing Listening() check. A plain retry loop on Listening() would also spin for a phone that is really in Android, so this approach is better. One edge case: if the phone stays offline forever, the accept loop blocks. That probably needs a look later.

For version-bootloader, the fastboot_bootloader_version config still overrides. Only the fallback changes: the ro.bootloader prop when it is non-empty, otherwise "standin-1.0". Tests should cover a client connecting during the offline window and being served, and an Android-state phone still not being served. They should also pin the three-way choice for version-bootloader.